Crash reports describe what the user was doing, yet the mail client sends them in plain text whenever the server does not offer STARTTLS, falls back to HELO, and accepts any certificate once TLS starts. A report should go only inside TLS, to a server whose certificate chains to a trusted authority and names the host we dialled. Otherwise nothing is sent, and the user gets a clear reason. Private relays need two more things: a way to trust their own authority from a PEM file given in the settings, and a username and password login. The password must never appear in the transcript.

Today `SendTo` tries EHLO and falls back to HELO if that is refused. It upgrades only when the EHLO reply offers STARTTLS and `QSslSocket::supportsSsl()` holds. Even then it sets `QueryPeer` on the socket, so the handshake goes ahead whatever certificate the server shows. If either condition fails, the message goes out unencrypted. After the upgrade it repeats EHLO, again with a HELO fallback. That is the opportunistic model used between mail servers, and the comment says so. It is the wrong model for a report whose contents the user has not vetted. The policy I want is TLS to a verified host, or no delivery.

So every step becomes a hard requirement with its own message. The plain-text endings each say the report was not sent in plain text. EHLO must return 250: a HELO-only server cannot advertise STARTTLS, so the fallback goes. The reply must offer STARTTLS, the system must have a TLS library, and the STARTTLS command must get 220. I build a `QSslConfiguration` from the defaults with `VerifyPeer`, and call `setPeerVerifyName(server.host)` so the name is checked against what we connected to. When a CA file is configured, I load it with `QSslCertificate::fromPath` as PEM and add it to the configuration's authorities. A file that yields no certificate is reported as such, rather than letting the handshake fail with a vaguer error.

One subtle point is bytes already buffered when the 220 arrives. Anything the server sent before the handshake would later be read as if it came inside TLS. So if `bytesAvailable()` is nonzero after STARTTLS, I abort. When the handshake fails, the bare `errorString()` is often unhelpful, so I join the `sslHandshakeErrors()` strings and fall back to `errorString()` only when that list is empty. I abort the socket rather than send QUIT, since the connection is in no usable state. The capability list seen in plain text cannot be trusted either, so EHLO is required again inside TLS, and that reply decides whether AUTH is offered.

Login happens only inside TLS and only when a user is set. If AUTH is not offered, the send fails, because a configured user means the relay expects one. I use AUTH PLAIN: the authorisation identity is empty, then the user and password in UTF-8 with NUL separators, all base64-encoded, and success means 235. The transcript records every command verbatim, so `Command` gains an optional text to log in place of the line. The AUTH line goes into the transcript as a fixed placeholder.

The client needs to carry this configuration. In the header, a small struct holds the CA file, user and password, and `SmtpClient` takes it as a defaulted constructor argument, so existing callers still compile. The header comment must now describe the stricter behaviour. Whatever builds the client from the mail settings probably needs to pass these values through; I still need to check that code and the settings parsing.

Tests need a local server that can do STARTTLS with a certificate from a test authority, and a CA file written to a temporary directory. The client must connect to "localhost" rather than 127.0.0.1, so the certificate's name matches. A delivery test should pin down this order: EHLO and STARTTLS in plain, then EHLO, MAIL FROM, RCPT TO and finally QUIT inside TLS, with the server seeing an encrypted session. The old test that expected plain delivery after a refused STARTTLS becomes its opposite: with no STARTTLS, a refused one, an untrusted authority or a mismatched name, there is no MAIL command, no data, and a reason for the user. I also want a check that the password never shows in the transcript.